A thorough optimisation currently nests every one of the candidate layouts thoroughly and only then compares them. That spends the budget on layouts that have no chance of winning. The thorough packer also needs more room to save sheets. Thorough mode should spend its effort on the layouts that could actually win. It should still compare them by the same key as before, so that users get better packings in about the same wall time.

Today searchBestLayout takes a NestingMode and passes it unchanged through computeLayout into computeCuttingPlan for every LayoutChoice. That means thorough nesting runs on all layouts in parallel. The thorough work should instead go only to the layouts that could beat the others. That needs a different search shape from the flat loop over layoutChoices(): a standard pass first, then thorough passes on the contenders, probably also spread across threads. I am putting that in its own unit, thoroughlayoutsearch.h, as searchBestLayoutThoroughly. searchBestLayout dispatches to it early when nesting is Thorough, before any choices or threads are set up. I could have added a pruning step inside the existing worker loop, but that would tangle two search strategies in one function. Keeping the split also leaves the Standard path exactly as it is.

Once the dispatch happens, the loop here only ever runs Standard. So computeLayout no longer needs a nesting parameter, and computeCuttingPlan is called without one. I still need to check that computeCuttingPlan's signature and its other callers agree. The header comment on searchBestLayout changes to say that only layouts that could win are nested thoroughly. Cancellation and the thread count are passed through as they are. Tests should check that thorough mode never gives a plan worse by isBetterPlan than the standard search. They should also check that a cancelled token still ends in PlanCancelled.